Every script function makes the name cache scan all of its slots with a case-insensitive comparison to decide whether to clear. That check almost never matches, so the scan is wasted work on each function. Misses should be cheap, and real matches in any letter case must still clear the cache.

Today ForgetNoCase walks every slot in m_Slots. For each entry of the current generation it calls EqualsNoCase and clears the whole cache on the first hit. It runs once per script function, and nearly every call is a miss, so most of that walk does nothing useful. I want a cheap filter that says "no kept name can match" without looking at the slots. A 64-bit mask fits this well. Each kept name sets one bit, chosen from its length and the case-folded last character, so every letter case of a name lands on the same bit. Add ORs the bit in, ForgetNoCase returns early when its bit is not set, and Clear has to reset the mask together with the generation and m_nUsed. Otherwise stale bits would pile up and the filter would stop filtering.

False positives only cost the old walk, but a false negative would leave a stale resolution behind. So the bit must depend only on things that are the same across letter cases. The length and FoldCase of the last byte qualify, and the empty name maps to a fixed bit. A test should show four things. An empty cache keeps its size of 0 when asked to forget. Prefixes, longer names, a name differing only in its first letter, a single letter, and the empty string all leave the kept names alone. "SPEED" clears a kept "speed". After that, other entries such as "sp" are gone too.